Trend samples are counted as not OK whenever the "Sample status" cell is anything other than exactly "[Status OK.]". So samples taken with compression enabled, or flagged with condition or heartbeat action bits, show as bad even though their values are fine. Only a real warning should mark a sample as not OK: hard, soft, condition, PC AQ or internal.

Today `TrendHistory::collect` sets a sample's ok flag by comparing the whole status cell with `LoadDataText::StatusOk`. The cell is a concatenation of bracketed texts, one per status bit set. Any extra bit therefore makes the comparison fail, even a harmless one such as "[Compress enabled.]" or an action notice like "[HeartBeat action.]". The rule I want is that a cell is OK unless it contains one of the warning texts. I don't want to keep a second copy of those strings. Instead I'll build them once from `decodeStatusWord` for the warning bits 0, 1, 2, 3 and 7, cache them in a function-local static, and test the cell with `contains` for each one. That keeps the texts tied to the decoder. Since I'm moving from exact equality to substring tests, an empty cell now counts as OK. Warnings mixed with compress or action bits still count as not OK.

The check goes in a free function `sampleStatusOk`, declared in the header with a comment on which bits count as warnings. The `TrendSample::ok` comment needs updating to match. A data-driven test should pin down each case: plain OK, compress alone, actions alone, each warning kind, and a soft warning combined with compress.